There is no check that the program ends cleanly when its window is closed the way a window manager's close button closes it. Escape is not enough, because users close windows. I want that path covered by a test that sees a zero exit. I also want the test helper's doc comment to say the program starts from the root folder.

The test helper's Program class starts the program on a virtual display and finds its window by process id. It can send xdotool commands, move the pointer, read size hints and report resident memory. It has no way to ask the window to close the way a window manager does. A test that only presses Escape does not cover the close-button path, and that is the usual way a user closes a window. I am adding a request_close method next to xdotool. It probably uses xdotool to send the window a polite close request rather than killing the process, since a kill would not prove a clean shutdown. A new test then calls it once the program is playing and expects wait_exit(3s) to return 0.

While I am in this header I am fixing the class comment to say the program starts from the root folder. The new copied-binary test depends on where the working directory is, so this matters. The implementation file needs the matching body, and it needs a look at how the window id is passed in.